The routing page test that feeds non-numeric Discarded Symbols into the editor only checks the first message it records. A repeated or extra message goes unnoticed, and if no message appears at all the test can crash instead of failing. It should pin the full list of messages.

For each sample value, the test in RoutingPageTest opens the editor with OnNew. It checks that the value is accepted only when it is blank. It then checks that editor.messages is empty exactly when the value is blank, and for a non-blank value it compares messages.front() with "Discarded Symbols must be a whole number." There are two weak points. EXPECT_EQ does not stop the test, so when no message is recorded for a bad value the test goes on to call front() on an empty vector, which is undefined behaviour rather than a clean failure. And anything after the first message is never looked at, so a duplicate warning or a second, unrelated one would pass.

I want one comparison of the whole vector instead. For a blank value the expected vector is empty. For any other value it holds exactly that one message. This covers both weak points, needs no branch, and prints the full list when it fails. I also include string and vector directly rather than relying on other headers to bring them in. The final check, that only the blank value produces a row, stays the same.